The Forms tests share one probe form, a singleton, and each test quietly assumes it starts unloaded, with its load, unload and tick counters at zero and its field still at its original value. Several tests leave it loaded, with a timer enabled or counters raised, so the results depend on test order and on whatever other suites ran earlier in the same process. Each test in the suite should start from the same clean probe state whatever ran before it, so that tests can be run alone, filtered or reordered and still give the same results.

Today every test in the Forms suite is a plain TEST, and most begin with frmProbe::Instance() and work on that one object. The first test opens with EXPECT_FALSE(f.IsLoaded()), which holds only if nothing before it left the probe loaded. Others clearly leave state behind. AModalShowReturnsOnHideAndNestedShowsReturnInOrder ends with the probe still loaded, ControlsInsideAPictureBoxArePlacedInItsDrawingArea calls Load, and the timer tests enable timUhr and raise ticks. Because the instance lives for the whole process, every test inherits what earlier tests did. That includes tests in other files, since other suites in this binary also use singleton forms and are gaining new modal tests.

The cause is the shared singleton with no reset between tests. I will put the reset in a fixture so that it runs before every test. The other option the code suggests is resetting by hand at the top of each test body, but that repeats itself and any new test can forget it. A TearDown in this suite alone would also fall short: it cleans up after these tests but does nothing about state left by tests outside the suite. SetUp guards each test against whatever ran before it, which is what matters here.

The fixture has to be a class named Forms, because gtest ties TEST_F to a fixture class with the suite's name. That also means every test in the suite has to become TEST_F, even CentringRoundsHalvesToEvenAndHalvesTowardZero, which never touches the probe. gtest does not allow TEST and TEST_F to share a suite name. The test names stay the same, so filters and reports still match.

The order inside SetUp matters. cancelUnload has to go back to false before Unload is called, because I expect the probe to refuse to unload while that flag is set. If a test left it on, the reset would fail to unload the probe. After the unload I zero loads, unloads, ticks and reloadsByTick, since the unload itself probably bumps unloads, and I put field back to "kept". I need to check that Unload on a probe that is already unloaded is harmless, because it will be the normal case for the first test. Unloading should also stop timUhr. AnUnloadedWindowsTimerTicksNoMore already relies on that, so no separate timer reset should be needed. frmPainted is a different singleton and this fixture does not reset it. Its one test calls Show itself, which is fine for now.

Nearby suites should follow the same discipline. The message-box fixture should probably restore frmMeldung::CentreOwner and unload the box in TearDown so it does not leak an owner into later suites. The score dialog's clear handler gets a fix where it no longer reads a stale "Ja" from the shared message box. Those are separate, but they come from the same lesson: shared singleton forms must not carry state across tests.

The fixture is itself the test here. What it has to guarantee is that every Forms test passes when run alone, under a filter, or shuffled. Running the suite with shuffling and a repeat count, and running single tests such as LoadUnloadAndReloadKeepTheObjectsFields on their own, should show whether any test still relies on what an earlier one left behind.